Every player integration test starts the player the same way: it reserves a free port, writes a start command file, launches the player with TMPDIR set to a scratch directory, waits for the window, retries until a connection succeeds, and then opens listener or command connections. Each test file repeats this, and the document test also has its own upload and download helper. The copies drift apart and make each test harder to read. The tests should share one way to bring up a player session, open a role connection, upload files and shut down, with no change to what the tests check.

Today the document round-trip test does everything itself. It grabs a port from a scoped nettest::PortHolder, writes start.cmd containing project.net.init with that port, and starts PlayerProcess from the built directory with TMPDIR pointing at the scratch path. It then waits up to 60000 ms for the "Velquinor" window and creates Clients in a loop of up to 300 attempts, 100 ms apart, until one connects. It sends listener() and expects "ok". A local Tool class opens a new Client for each upload or download, and upload checks closedByServer inside itself. Teardown asks XTestDisplay to close the window and waits 30000 ms for exit code 0. The video and input tests repeat the same startup nearly line for line, each with its own freePort.

The problem is duplication. I want one shared PlayerSession in the support directory that owns the player process, the port and the window, and that hides the connect-and-retry loop and the handshake. Its API should be open(role), which returns a connected Client after the role's "ok" or null if that fails, plus upload(name, bytes) returning bool, ready(), window(), process() and close(). The input test ends the player with Escape rather than a close request, so process() has to stay reachable for it to wait on the exit itself.

I could keep the Tool class and only swap out the startup code, but upload belongs beside the port, and a bool result lets each call site wrap it in EXPECT_TRUE. Because of that, failures point at the upload that went wrong and not at a line inside a helper. The test still calls download later in the file, so the session needs a download that reads until the server closes, the same as Tool::download did. Aliasing the session as tool keeps those call sites unchanged. Returning a pointer from open means the send lambda now dereferences it, and ASSERT_TRUE on the pointer replaces the old check on connected().

Some edge cases need care. Holding the port in a scope that ends before launch has a small race, and the session probably keeps the same behaviour, so I won't try to fix that here. ready() has to include the window wait and the first successful connection, or else open() can race against startup. Uploading a name with a slash, as the video test does, has to pass through unchanged, because the server stores only the part after the last "/". The window id still has to be exposed, since the video and input tests use it for screenshots and xdotool.

close() should request the window close and return the exit code. I assume it uses the same 30000 ms wait as before, but I will check that when I write it. The failure message reads the output through session.process(). The includes shrink to the session header, which has to pull in PlayerProcess, ScratchDirectory, XTestDisplay and the net support header, because the tests still use readWholeFile, Client and PlayerProcess::builtPlayerDirectory. The using declaration for nettest::Client goes away here, since the type is only reached through auto.

The assertions themselves do not change: the same title, actor and event expectations, and exit code 0. A regression in the helper would show up as ready() failing or an upload returning false, and both now fail loudly right where they happen. Running all three migrated tests is the check that the shared startup behaves the same as the three copies it replaces.